The main document window gives no running view of the market as a whole. The composite indexes cannot be watched while working, and there is no table that shows the whole market at once. What is wanted is a strip of the composite indexes along the bottom edge of the window. Clicking an index should open its day chart. The 分析 menu should gain a 行情总览… entry that opens a market overview window. Picking a stock there should show it in the main window, and asking for a chart there should open its day chart. Both views must follow reference-data reloads and stop cleanly when the app shuts down.

Right now the QXDocument constructor builds the sliders, starts the workers and then calls setUpLiveDay. Nothing in the window lists the indexes or gives a market-wide table. The pieces this needs probably already exist as their own widgets: an IndexStrip under mainwindow and a MarketTableWindow under markettable. What is missing is wiring them into the document. So I add a setUpMarketViews step that runs last in the constructor, once the workers and the live day are set up.

The strip is cheap and lives in the main window, so I create it straight away as a child of the central widget and append it to outerLayout. That places it along the bottom edge. It starts hidden, because until the reference data arrives it has no idea which indexes to show. Its indexPicked signal goes to webSearch_->openDayChart, the same path that gives any code its day chart.

The overview table is a separate top-level window and heavier, so I only build it the first time it is needed. I hold it in a unique_ptr and give marketTable() a create-if-missing check. I considered building it eagerly, but most sessions never open it. A menu action in menuAnalysis, named actionMarketTable so it can be found by name, calls openMarketTable. That function shows the window, raises it and activates it. The table's stockPicked signal goes to shown_.choose with the code and name, then raises and activates the main window, so the pick is visible at once. Its chartRequested signal goes to the same openDayChart path as the strip.

Reload and teardown are where the edge cases are. initMyStocklist is where the code table and sectors land, so that is where indexStrip_->reloadIndexes() goes. The strip can then name its indexes and show itself. The table only needs reloadStocks if it already exists; a table made later probably loads itself on creation, but that still needs a check. In shutDown, after the workers stop, I stop the strip, which presumably ends any timer or subscription, and hide the table if it exists, so no window is left behind while tabs and sectors shut down. The strip is created in the constructor, so it is never null when these two methods run.

The header needs forward declarations and the two members: a raw IndexStrip pointer, owned by Qt's parent, and the unique_ptr for the table. It also needs accessors, so tests can reach both. A test should check several things. The strip is in the layout and hidden before reference data, then shows after initMyStocklist. The action exists under its name and opens the same single table each time. A stockPicked from the table changes the shown stock. shutDown works whether or not the table was ever opened.